Exported workbooks have a used range that runs out to the sheet's last column. Opening one shows a huge scrollable area, and navigating to the end of the data goes to the far right edge instead of to the table. Each sheet's used range should cover only its table. The table's columns should still show the GUI font below the table.

Today both WriteSummarySheet and WriteDetailsSheet call SetColumnsAfter. It applies the font-only format with worksheet_set_column from the column after the table up to LXW_COL_MAX - 1. Formatting those columns pushes the sheet's dimension out to the last possible column, and that gives the oversized used range. The test currently checks for exactly this: it expects maxColStyled to equal 16384 on both sheets. My fix is to drop SetColumnsAfter entirely. The table's own columns already get Formats.FontOnly() through their width calls, so cells below the table keep the GUI font. Columns to the right of the table fall back to the workbook default. That tradeoff is acceptable, and I will note it in the comment on FontOnly so nobody adds the columns back. I considered formatting only a few extra columns, but any trailing format still stretches the range, so the clean option is none.

The test should change in three ways. It should expect maxColStyled to equal the table width, 5 on both sheets. It should read the sheet's dimension ref from the XML and check it against A1:E4 for the summary sheet and A1:E16 for details. It should keep asserting the GUIFont size 10 on every styled column. To read the dimension, the test's sheet reader needs to extract it from the XML, and the test needs `<tuple>` for the per-sheet expectations.